Reading a small tool's settings file quietly turns any negative placement value (Wine reads "-4" as -4) into 0. The read should report exactly what the system's integer profile read gives. Negative values should count as 0 only when the window is actually placed.

Today ReadSmallToolSettings reads the keys with IntegerRule::kProfile. It then walks every SettingKey, pulls out an optional<int>* with std::get, and sets any negative value to 0. That puts a window-placement rule inside the generic read, so the settings object no longer matches the file. The loop also assumes every key holds an optional<int>*. If a key of another kind is ever added to SettingKeys, std::get throws bad_variant_access. I could keep the loop and skip keys of other types, but the clamp would still sit in the wrong layer.

Instead I let the read pass the keys straight through. LoadWindowPlacement asks shared::ApplyWindowPlacement to treat negatives as zero through an option. I need to check that the shared code accepts that option, and see which keys it covers, Windowstate in particular. The header comments move the "negative as 0" note from the struct to LoadWindowPlacement. A test should pin down two things: a "-4" key reads back as -4 in the settings, and loading with that value places the window edge at 0. Missing keys should still fall back to the defaults.